When opening a session fails, the message names the host, port and bind DN that qords believes are in use. That belief is wrong when an --option entry or environment variable such as LDAP_HOST is set but empty. Today an empty entry is skipped and a lower-priority source is reported, while the module itself accepts the empty value. The failure message should report what the module actually uses, including an empty host, shown visibly as empty quotes, so users can diagnose misconfiguration.

Right now visible_setting takes the command-line value if it is non-empty. Otherwise it walks host_options from the last entry to the first. It returns the first entry with a matching name and a non-empty value, skipping empty matching entries, and then it falls back to getenv only when the variable is non-empty. The module's own lookup differs: once the command line gives no value, it takes an --option entry or environment variable even when that value is empty. So with an empty LDAP_HOST option and a populated LDAP_HOST variable, opening_what names a host the module never tried. With an empty entry and nothing else, the message drops the host clause entirely, even though the module used "".

I want visible_setting to mirror the module exactly. The command line still counts only when non-empty, because an empty command-line value means "not given". For the last matching --option entry, its value is returned unconditionally. For the environment, any set variable counts. The alternative of tweaking only opening_what would leave the helper's lookup out of step with the module, so I fix the helper.

Callers then see empty strings, so opening_what must handle them. The host clause should still appear, with an empty host printed as a pair of double quotes so "to" is not followed by nothing. Port and DN clauses are only informative, so I skip them when empty rather than print quotes. Tests should pin these cases: an empty option shadowing a set environment variable, an empty environment variable alone, an empty command-line host falling through, and empty port and DN being omitted. Other callers of visible_setting probably need a check for how they treat empty values.